The conditions (filter) window is fixed-size and cannot be resized. Its client area should now be 894×446 rather than 912×448, and it must show in full wherever it opens. Qt, Win32 and headless placement should all agree on that size. A fixed window that gets cut off or mismeasured hides parts of the dialog the user cannot recover.

The Qt filter test asserts the "条件过滤" dialog is exactly 912×448 and that its minimum and maximum sizes match, so it is pinned and not resizable. The Win32 test checks the unscaled client rect at those same numbers, and the window-fit tests only check that it lands inside the work area. The form's layout changes elsewhere so that its client size becomes 894×446. Every test that names the old size has to follow, or the tests will encode a stale size.

I'll update the Qt expectation to QSize(894, 446). The minimum-equals-maximum check stays as it is. In the fit tests I'll go beyond "it lies inside the work area" and also assert the exact size, both from the Qt widget and from the headless client size at each scale. A window that can't be resized must never come out shrunk or cut.